When another program holds a lock on the database, a read fails with "Bad file mode", and nothing says who holds the lock. A read blocked this way should fail with "Database in use by another program" and name the programs holding the lock. A blocked write should keep "Bad file mode" but carry the same cause. Users can then see what to close.

Today `CodeFor` sends SQLITE_BUSY and SQLITE_LOCKED through to the same case as SQLITE_READONLY, SQLITE_PERM and SQLITE_CONSTRAINT. All of them become `StoreCode::BadFileMode`, and `Fail` throws a bare `StoreError` with no cause. I will give BUSY, LOCKED and SQLITE_PROTOCOL, which is also lock contention on the WAL, their own mapping to `StoreCode::InUse`. A new `ErrorFor` will attach a cause from `LockedCause`, which is given the main database's file name. `db` can be null and `sqlite3_db_filename` can return null, so in either case I pass an empty string rather than crash.

I keep the translation to InUse uniform here and do not guess at this level whether the call was a read or a write. The write path in the SQLite file wrapper will turn InUse back into BadFileMode and keep the cause, so only writes change there. A test should check that a blocked rebuild reports "Database in use by another program: the table is locked by " followed by the holder.